Copying rows from a cursor into a table is slow on large batches. Every record pays the same setup again: it looks up each column and field, turns every value into text and back even when both tables store the field in exactly the same form, and goes through the lock file for the AutoInc counter and the memo and blob files. The wanted result is a copy that does only per-record work inside the loop and gives the same records as today: same conversions, same memo and blob handling, same AutoInc numbering. It must also release everything it holds when the batch ends.

Today CopyRowsInto does all of its work per row. For each entry of column_map it fetches the source column, checks the field number against file.field_count() and target->FieldOffset, and reads the field type. It then builds a FieldValue for every field it copies. Ordinary fields get a 256-byte short-text copy, wide strings get UTF-16, and memos and blobs get their content. Some of these reads zero the whole kTextRoom buffer first. Only after the record is blanked does it write each value back through target->SetField or the memo and blob writers. All of that is repeated for every record even though none of the column-to-field decisions change between rows.

I want to work the mapping out once, before the loop. For each target field I store the source column, the offset, the target type, and the source's type (255 when the column is not backed by a table). I also store whether the value can go across as raw bytes. AutoInc, link and relation fields are dropped at this stage, as they are skipped today. The raw-byte path is only correct when the type is the same, the column's Size() equals the field's storage(), and both data files are at the same level, because level-1 files store text differently. Enums are excluded because their stored form probably depends on each table's own value list. Memo, blob and wide memo fields are excluded because they hold references into another file. For those fields a memcpy from the built row at the column's RowOffset replaces the text round trip.

The ordering constraint in the FieldValue comment still matters, but only for memos and blobs. Reading them may use the record buffers of the source's tables, and when source and target are the same table that includes the target's own buffer. So those values are still collected before BlankRecord. Short text and wide text come from the row that BuildRow filled, so they can be set straight into the record through TVdbRelation::SetFieldValue with the level, the descriptor and the enum value list. I still need to confirm that GetColumnValue reads only the built row for these kinds. The rules stay the same: a wide string falls back to the widened text when the column has no UTF-16 form, and a short-text read that fails leaves the field blank. Clearing only the first character of the buffers is enough, because the results are read as C strings. The write loop then only handles memo, blob and wide memo values.

The second cost is the lock file. I take LockMode(kLockKindAutoInc) and LockMode(kLockKindBlob) once the table write lock and transaction are in place. I release each one only if taking it returned 0, in reverse order, before EndTransaction. The early return for kResultLocked happens before either lock is taken, and every break in the loop falls through to the release. The same holding of the blob lock suits the batch delete in the browser.

I keep the per-record reference tracking that frees written memo and blob references when a record does not get in. It still works because the memo and blob writes are unchanged.

Tests should copy between two tables with identical structure and compare the records byte for byte. They should also copy across differing types, sizes and file levels and check the converted values against today's results. Other cases to cover are enum fields, memo to wide memo in both directions, blob from a non-blob source (which stays blank), copying a table into itself with memos, and expression columns. Finally, tests should check that AutoInc values are sequential and that both lock modes are released after a normal run, after a stop request and after a write failure.